The GTK and Win32 versions of the wait that keeps the UI alive while blocking work runs each carry their own copy of the same thread handling. Each starts a worker, catches whatever the work throws, marks it done, wakes the loop, joins, rethrows, and falls back to running the work inline when no thread can be started. Two copies can drift apart, and a fix to one is easy to miss in the other. I want this handled in one shared place, with both platforms behaving exactly as they do now.

Today the GTK `wait_alive` builds a `std::jthread` around `work`. It stores any exception in an `exception_ptr`, sets an atomic `done`, and calls `g_main_context_wakeup`. If the thread cannot be created (`std::system_error`), it calls `work()` inline and returns. Otherwise it holds input with `InputHold`, iterates the main context until `done`, drains pending GDK events up to `kMaxDrainPasses`, joins the worker and rethrows. The Win32 version does the same dance, signalling with `SetEvent` and polling `WaitForSingleObject` instead of an atomic. Only the wake-up call and the loop body really differ between them.

So I'll pull the common part into a helper in `ui/worker_wait.h`, `run_beside_loop(work, wake, loop)`. It takes the work, a wake callable, and the loop body, and hands the loop a `const std::atomic<bool> &done`. The helper owns the thread, the exception capture, the inline fallback, the join and the rethrow. GTK passes `g_main_context_wakeup` as the wake and keeps its `InputHold` scope and drain inside the loop callback. Win32 keeps its own early return when the event handle cannot be made, passes `SetEvent`, and checks the shared atomic instead of `WaitForSingleObject`. The event stays as what `MsgWaitForMultipleObjectsEx` sleeps on. One ordering shift needs a look: Win32's `PostQuitMessage` now runs inside the loop callback, probably before the join rather than after it. That should be harmless, since the worker doesn't pump messages.

The helper needs to set `done` with release ordering before calling `wake`, to match the acquire loads in both loops. A test should pin down that an exception from `work` comes back out on the caller after the loop ends, that the loop ends promptly once the work finishes, and that with no thread to spare the work still runs exactly once.